Graph snapshots for the algorithms can only be built from a flat edge list, even when the caller already has each node's outgoing adjacency in compressed form. The snapshot then has to rebuild both directions from scratch. Node-id lookups always go through a hash map, although store ids are dense. Algorithms that treat the graph as undirected, or that must reject negative weights, each redo that work. I want a snapshot that can be built from existing outgoing adjacency and gives the same incoming lists. Id lookups should be cheap for dense ids. Snapshots should also offer a shared undirected simple neighbour view and report whether any weight is negative.

Today `GraphSnapshot::from_edges` takes nodes and a span of edges. It calls `fill_csr` twice, once for `out_` and once for `in_`, swapping sources and targets. `position` resolves a `NodeId` through the `positions_` hash map. Nothing records whether a weight is negative, and there is no undirected view. So a caller with per-node outgoing lists already laid out, such as the store's adjacency, has to flatten them into edges only for the snapshot to sort them back. And every lookup pays for hashing even though `LpgStore` hands out dense ids that are never reused.

I'll add a construction path that takes the id table, `node_count`, an outgoing `Csr` and the weighted flag. It moves `out_` in, drops weights when unweighted, and derives `in_` from `out_`. The incoming lists must match what the edge-list path gives. So I order the out slots by ascending `EdgeId` before scattering them into the in lists, rather than walking sources in position order. That way two construction routes don't give algorithms different neighbour orders.

For that ordering I use a direct slot table indexed by edge id when ids are dense, where the largest id is below four times the slot count plus 1024. Otherwise I use a `stable_sort` on edge id. The table has one weak point: a repeated edge id overwrites an entry, and then the collected order comes out short. I detect that by comparing the order's size with the slot count and falling back to the sort. The sort is stable, so equal ids keep their slot order.

Position indexing follows the same density idea. If the largest node id is below four times the id count plus 1024, I fill a flat vector with an all-ones sentinel. `position` checks it first and returns nullopt for ids past its end or for sentinel entries. Sparse ids still go into `positions_`.

The undirected simple view is built lazily under a `call_once` on state held behind `derived_`. It is probably a pointer, so the once flag doesn't stop snapshots from being moved, but I still need to check the header. For each of the first `node_count_` positions it gathers out and in neighbours that pass `is_enumerated`. Then it sorts and dedups each node's slice and compacts into one targets array. Reciprocal and parallel edges collapse to one entry. Self loops are not filtered here, so that needs a look against what callers expect from "simple". The negative-weight flag is a scan of `out_.weights` in both constructors. The header needs the new constructor, the two private helpers, the dense table, the flag and its accessor, plus the lazily-built state. Callers that now flatten store adjacency could then switch over.

Tests should check that building from a `Csr` gives the same in-offsets, in-targets, in-edges and in-weights as `from_edges` on the same graph. They should cover dense edge ids, sparse edge ids and a repeated edge id. They should check that an unweighted build has no weights. The negative-weight flag needs to be set by either constructor. `position` must return nullopt for an id beyond the dense table and for a gap inside it, and it must still work on the hash-map path. The undirected view should have sorted, deduplicated neighbours, and no neighbour should be a non-enumerated position. Repeated calls should return the same object.